When an RLE8 or RLE4 BMP has a run that goes past the right edge of a row, the decoder only handles it correctly when the row has padding bytes to absorb the overshoot. At widths where the 24-bit output row has no padding, such as 4 pixels (12 bytes), the extra pixels land at the start of the next row. On the last row they would go past the end of the picture's memory. The overhang should be dropped instead, for both RLE8 and RLE4. Each row should hold only what its own data says, and the last row should stop at its edge.

The existing test, RleRunIntoRowPaddingIsClipped, covers a run that spills into a row's padding. That case passes whether the decoder clips at the row's pixel width or only at its byte stride, because the padding hides the difference. My guess is the decoder's bound is probably stride-based, or is reached only through the padding. That bound fails when width times three is already a multiple of four. There the first byte after a row is the next row's first pixel. The guard I want is against the row's width in pixels, applied to every pixel a run writes. I still need to look at the decoder to confirm where the bound is checked and apply that guard there. RLE4 also needs it, because its runs alternate two nibbles and may be stopped in the middle of a byte pair.

The cases to pin down follow from what can go wrong. The first is an overshooting run followed by an end-of-line code: the next row must start clean, at its own column 0. The second is a row that gets no data at all: it must stay black, not show leftovers from the row below. The third is a run that overshoots on the top row, the last one in memory for a bottom-up file, followed by end-of-bitmap: nothing may be written beyond the picture.

For the test I want a small builder instead of a checked-in file. It takes a blank 24-bit BMP header, sets the pixel offset to follow a three-entry palette (black, white, grey), and sets the depth and compression for RLE8 or RLE4. It fills in the image size and colours used, appends the palette and the stream, then fills in the file size. The test runs a 4×3 picture through both codecs. Row 0, at the bottom, is six white pixels, two of them past the edge, then end of line. The middle row gets nothing. The top row is two grey, then five white, three of them past the edge, then end of bitmap. For RLE4 the run value packs the index into both nibbles.

I assert a stride of 12 up front so the test fails loudly if the output layout changes and the no-padding case stops being covered. I then check every channel of every pixel, top row first: grey, grey, white, white; then all black; then all white. The regression-corpus test elsewhere gets exact expected hashes, so the kept RLE files stay pinned to their current output as well.